When a session ends (for example on SIGTERM), the quit event is set before the devices are stopped. The hostmode shutdown exchange then ends early and its replies are dropped or reported as errors. The TNC may stay in host mode. The closing exchange should still read every reply, with only the transport's time-outs bounding it.

Right now the serial CommWrite and CommRead wait on TransportStopEvent() and on QuitEvent(). TransportStopEvent() already gives NeverSetEvent() while a ClosingExchange is running. The quit event has no such exception, so it still cuts the closing exchange short. That was intended, but a session end sets the quit event first, so every orderly shutdown under SIGTERM loses its "K 0", "T 30", "JHOST0" replies. The TFWin poll loop and IsTransportStopped() have the same problem.

I'll add TransportQuitEvent() on TGeraet next to TransportStopEvent(). It also returns NeverSetEvent() during a closing exchange, and the transports wait on it instead of QuitEvent(). Dropping the quit wait altogether would be wrong, because outside a closing exchange quit must still end waits. With quit no longer cutting the exchange short, a silent TNC holds the shutdown for one reply time-out; the first unanswered command takes the TNC out of step. So the old "quit cuts short" test turns into a bound of about 1500 ms. The shutdown test should run with and without the quit event set and expect no "FEHLER" in the trace and every deinit command received.